Inserting items into the recording test tree gets slow as a parent gains many children. Each insert upper-cases every sibling's text again while it scans for the sorted position. The sorted order should stay exactly as it is, with equal keys placed after the existing ones, but inserts into large sibling lists should be cheap.

Right now RecordingTree::InsertItem computes ToUpperAscii of the new text, then walks the parent's children with find_if. For each child it calls ToUpperAscii on that child's text until it finds one whose upper-cased text compares greater. That costs a fresh string allocation and conversion per sibling per insert, and the search is linear. Because the children are always kept sorted, I can store the upper-cased text once in each Node when it is created and binary-search with std::upper_bound. The node has to be created before the search, so its cached key can serve as the search value.

The comparator for upper_bound must take the key first and the TreeItem second, and return k < other's upperText. That gives the same position as the old "first sibling greater than key" rule, so equal names still go after existing ones. The aggregate initialiser of Node needs the extra field. A test should insert duplicate and mixed-case names and check the resulting child order.